Captions from the frame/window layer, and the pointer moving onto GUI parts, only reach standard error today, because the application exposes no text panel to show them in. The game should show captions on screen in a proper text panel that it owns and sets up together with the GUI services when the script starts. Standard error stays the fallback when no panel is available.

Right now AppTgsHost::ShowCaption converts the CP932 caption to UTF-8 and prints it to stderr, and its comment says that lasts only until a text panel exists. GameApp owns GameGuiServices, which serves the part manager and the pointer tip to scripts. It has no object that shows captions, and so nothing to return from the SaveTextPanelSource() hook it can already override. I'll add a GameTextPanel member built next to gui_ in the constructor. It gets exposed through a SaveTextPanelSource() override that returns a SaveTextPanel pointer. ShowCaption then forwards to panel->ShowCaption(cp932, kFrameCaptionMs) when App() and the panel both exist, and otherwise falls back to stderr. I'm keeping the panel separate from GameGuiServices rather than growing that class, so it can have its own lifetime.

Ordering needs care. Setup() should run in InitScript right after gui_->AttachScriptHost(), because the panel probably depends on parts that exist only once the host is attached. In the destructor the panel has to be reset before gui_ and host_, since it likely holds references into them. One edge case: an empty caption with a panel present is still forwarded, probably to clear the panel, while the stderr path keeps skipping empty captions. A test should pin down both routes, the forwarding when a panel exists and the stderr fallback when it doesn't, and check that teardown order doesn't touch freed GUI state.